Jobs report their status and progress by sending raw window messages that carry a pointer to the shared board record, so each receiver has to know message numbers and pointer casts. Extra detail, such as why a port failed to open and whether the job can still succeed, has to be collected separately by the console runner through callbacks. Jobs should report typed status and progress to an observer, with the reason and hopelessness carried in the status itself. The J-Link console flash must keep working through that interface.

RunJLinkFlash builds the JLinkJob before the ConsoleJobRunner, because the runner needs the loaded image's length. Until the runner exists, a small ForwardingTarget stands in for it. It implements IMessageTarget and relays Post and Send to whatever `to` points at, and `to` is later set from runner.Target(). The writers now accept an IJobObserver instead of a message target. The runner exposes Reports() in place of Target(), and JobMessages turns observer calls back into queued messages. So this forwarder has to change its shape too.

I'll turn it into ForwardingReports, an IJobObserver whose OnStatus and OnProgress pass straight through to `to`, and point `to` at runner.Reports(). The ordering concern stays as it is: the job is made first, and `to` is assigned before job.writer->Start(). That matters because nothing reports before Start, so a null `to` is never called. I considered letting the job take the observer late, but keeping the forwarder is the smallest change and leaves the ordering comment true. A test should flash through the console path and check that status and progress lines still arrive in order after the switch.